When the JACK server dies while a MIDI input port is open, the application can crash later when that input is closed, for example when the user picks another MIDI port or quits. The engine keeps retrying its device in the meantime, so by the time of the close a fresh JACK open has already failed. Losing the server should leave the app running, and closing a dead input should simply be a no-op. A test should cover this.

Right now the JackMidiInput destructor only checks whether client_ is set. If it is, it calls jack_deactivate and jack_client_close. Nothing tells the input that its server has gone away. The failure needs a particular order of events. The server dies under an open client, then another jack_client_open fails (the engine's retry), and only after that is the old client closed. At that point libjack crashes inside the close. The dead client's resources went with its server, so skipping the teardown loses nothing. I'll register a shutdown handler with jack_on_shutdown right after the client opens. It stores into a std::atomic<bool> on the input, since JACK calls it from its own thread, using release ordering, and the destructor reads it with acquire. When the flag is set, the destructor returns early. Trying to guess the server state at destruction time wouldn't work, because only libjack knows the client was orphaned. The header needs <atomic>, a new member, and a static callback.

The test in this file needs a private jackd with a unique name and JACK_DEFAULT_SERVER pointed at it, and it skips if jackd isn't available. It opens an input connected to a peer's send port, then drops the peer. Next it kills the server and waits briefly so the shutdown callback can fire. It then checks that a new jack_client_open with JackNoStartServer returns null, which reproduces the failed retry. Finally it resets the input. The pass condition is simply that the reset doesn't crash.